Include order is inconsistent across the project's headers, sources, tests and benchmarks: some files list standard library headers first, others project headers, and some scatter groups mid-file. We want one uniform ordering everywhere so files read alike and hidden include dependencies surface.

This header currently pulls in the C++ standard headers (cstdint, memory, optional, vector) first, then the Qt headers, then the project headers such as engine/run_cost.h, platform/clock.h and ui/zoom.h. The sibling files disagree with each other, and one test source even has project includes split before and after the Qt block. I'm settling on a single convention: project headers in quotes first, sorted alphabetically, then Qt angle-bracket headers, then standard headers. In a source file, its own header goes at the very top in a group of its own. Putting project headers first means each of our headers gets parsed before the standard and Qt includes that would otherwise mask a missing include of its own.

For this file only the order changes. No include is added or dropped, and nothing below the includes changes. The risk is that some project header has been relying on cstdint or memory already being included. Reordering can expose that as a compile error, which is exactly what I want to find. I'll apply the same grouping to the other headers, the window test and the benchmark. The check is a full build of the library, tests and benchmarks; no behavioural test is needed.